Tests still set the board's calculation method by writing raw program numbers (0, 3, and so on) straight into the board's fields. That hides which method a test means and ties the tests to the numbering. The tests should pick methods by name, through the board's typed method setting.

The cross-section dialog test writes board.m_iRCWA_ProgNo = 0 for its 1D example. Later it writes 3 before building the 2D stack view with the recessed-stack display. A reader has to know that 0 is the classical 1D method and 3 is the 2D one. The other tests being reworked show this mapping: 0 becomes Classic1D, 3 becomes TwoD, 2 becomes Conical1D and 1 becomes CMethod1D. The board already exposes SetMethod(model::Method), and the grating-equation test uses it on CBoardParams. So I switch this test to board.SetMethod(model::Method::Classic1D) and board.SetMethod(model::Method::TwoD) instead of adding anything new.

The same holds for the loop mode. Other files move from m_iLoopMode integers to SetLoopMode(board::LoopMode::...). This file only touches the method, so that is all I change here. The test's expectations about the drawn cuts and the position checks should stay the same, since the method values are the same. If SetMethod does anything besides storing the value, such as refreshing state, that needs a look, though the other tests rely on it the same way.